When packing with BCJ2 on, the planner decides whether each source file is an x86 PE image by reopening it by path and reading its header. The data appended to the archive is also read by opening the path again. The header that gets inspected can therefore belong to a different file than the bytes that get packed, for example if the path is replaced during the pack. The PE check should read from the same open file that is packed. Inspecting by path should keep working and keep its current error message.

Right now InspectPeFile takes a path and opens it with an ifstream. It reads up to 4096 bytes. If those start with "MZ", the PE offset is within kMaxHeaderOffset, and the room needed for the headers and up to 96 section entries is more than a full 4096-byte head, it clears the stream, seeks back to 0 and reads the larger amount. The planner calls this with source.diskPath. The packing side is moving to a ScannedFile that holds a descriptor and reads by position, so the path-based open here is the remaining separate open of the same file. I want an overload, InspectPeFile(int fd), that the planner can feed ScannedFile(source).Descriptor().

I'll read with pread at explicit offsets, not with read, so the descriptor's shared offset is never moved and later positional reads by the packer are unaffected. A small helper reads a given size from offset 0 in a loop. It retries on EINTR, stops at end of file, throws PackError with strerror on other errors, and trims the buffer to what was actually read. The larger re-read then just calls the same helper with `needed` instead of seeking. The path version stays as a thin wrapper. It opens with O_RDONLY | O_CLOEXEC, keeps the "cannot read " + path message when the open fails, and closes the descriptor on both the normal return and the exception path. The header needs a declaration for the new overload. Swapping fstream for the POSIX and errno headers means this file now assumes a Unix-like build, which probably needs a look.

Tests should cover: a short file under 4096 bytes, which should still reach InspectPeHeader with its real length; a PE whose section table lies past 4096 bytes, which should trigger the larger read; that the fd overload leaves the descriptor's offset unchanged; and that the path overload still throws the same message for a missing file.